Three kinds of source currently fall through page expansion: cabinet archives, index-data files, and encrypted packages. A cabinet should open into the pages its list names, in list order, and each cabinet's files should go into a temporary location of their own so that two cabinets loaded side by side don't collide. Those extracted files should be deleted when the root is cleared. An encrypted package should become a single page under the temp directory, and if decryption fails the page should carry the error code and text. Index data that has no record should still appear as a page.

Right now ExpandNode in TPageRoot switches on the downloader type and hits the default branch, which does nothing, for cabinet collections, index data and datacrypt packages. Those sources therefore produce no children, and a user who opens one gets no pages. The root also has no place to keep the certificates and password prompt that a decrypt step needs.

For cabinets I want a fresh folder per cabinet, named by something like MakeCabinetFolder. The child node points at that folder, and the unzip runs into it. Extracting into the shared temp dir would be the obvious shortcut, but then a second cabinet that contains the same list file name would overwrite the first one's list. The folder needs to sit under GetTempDir so that Clear removes it. Unzip progress goes through DLProgress, and only when OnProgress is set. For index data, IndexDataChildNames gives the documents, and each one becomes a child. For datacrypt, the child name comes from stripping the package suffix into the temp folder. The child keeps the ErrorCode and ErrorText that DataCrypt_Decrypt returns, so a failure shows up on that page instead of disappearing. The root gains a DataCryptKeys member initialised from DefaultDataCryptKeys, which lets callers change the keys later.

While I'm in AddPage, fileInfo and decodedImage are currently ignored. A page that was decoded during download should write its own image file next to the download, named with the page number as a suffix. That needs the imaging includes.

There are edge cases. The list file can name the same image more than once with different page counts, and list order has to be preserved: "pxdtmp1.tif;3", then "pxdtmp2.png;1", then "pxdtmp1.tif;1". Adding the same cabinet twice must give two independent sets of extracted files with different file names. A package whose signature is valid but whose body is garbage must still produce exactly one page. Index data without a record should make the node itself the content, typed dltIndexDat with content type "application/indexdat". That type presumably comes from the content-types header, which the tests include. Whether the index-data node becomes content on its own still needs a check in the content-collection logic.

The tests go in a new fixture that points PAXID_TEMP_DIR and PAXID_CERT_DIR into a scratch folder. The first builds a stored zip with the system zip tool, adds it twice, and checks six pages with page numbers 3,1,1,3,1,1, all of type dltImage. It also checks that the two cabinets' first items have different file names, that the extracted path starts with GetTempDir, and that Clear deletes it. The second writes the package signature followed by 64 filler bytes. It checks that the single page's URLName is the temp dir plus "report.pdf", that the error is non-zero with non-empty text, and that the grandparent's type is dltDataCrypt. The third checks that a bare index line yields one page of the index type.